Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This file is one of them. The aim is for the formatter to leave the tree unchanged, so style noise stays out of real reviews, with no change in behaviour.

In TVertexBuffer::Begin, the assertion that count is non-negative and no larger than textures.size() sits on one line that runs past the column limit. In Flush, the DrawPrimitives call wraps after the flags argument. The formatter would instead keep the span construction on the first line and move flags and *fList onto the continuation line. The other changed files have the same problems, so this is a tree-wide reformat rather than a fix to any one function.

I will apply exactly what the formatter produces rather than hand-tuning the breaks. That way the next run leaves these files untouched and the check stays quiet. No tokens change: the assertion condition, its message text, the span built from devices and fTextureCount, and the arguments to DrawPrimitives all stay identical. The existing tests should pass unchanged, because behaviour is unaffected. The main thing to pin down is that the formatter in check mode reports nothing for this file afterwards.